A card design that uses pictures needs somewhere to keep them next to its XML. Today a design can only be a single NAME.xml file sitting directly in a design folder, so a design and its image files can't be bundled together. A design should also be able to live in its own folder, NAME/NAME.xml, with its pictures beside it. It should be listed and found by name like any other design, and pointing at the folder's path should load the design inside it.

Right now DesignFiles lists only the readable *.xml files directly in a place's folder, sorted by name through QDir. FindDesign treats any argument containing a slash or ending in .xml as a path and hands it straight to LoadDesign. Everything else is looked up by name across Places(). A subfolder holding NAME.xml is never seen, and passing a folder path makes LoadDesign try to open a directory, which fails.

I'll keep the flat files as they are. Then I'll walk the readable subdirectories, skipping dot entries, and add SUB/SUB.xml only when that exact file exists. Stray folders without a matching file stay out of the list. Scanning every xml in every subfolder would wrongly pick up unrelated files, so I won't do that. Combining the two lists breaks QDir's ordering, so I'll sort the merged list myself by NameOf, case-insensitively. For that, NameOf has to move above DesignFiles. Name lookup then works unchanged, since NameOf of NAME/NAME.xml is still NAME. In FindDesign's path branch, a path that is a directory becomes that directory plus its own file name with .xml appended. Name resolution is otherwise left alone.

The reader also needs to know the design's folder so relative picture paths resolve against it. That is handled where the XML is parsed, not here. Tests should cover three things. First, a design written as folder/folder.xml loads through FindDesign given the folder path. Second, a folder design shows up in DesignNames alongside flat ones, in case-insensitive name order. Third, a subfolder without its matching xml is ignored.